When the interface switches to English, the lesson box on the writing page jumps back to the first lesson. The character list still shows the lesson that was picked, so clicking a character plays nothing. The lesson shown should stay chosen across the switch.

Today `languageSwitched` handles English by clearing `TntComboBox1`, refilling it with "Lesson 1" and onward for each entry of `LessonNames`, and then forcing index 0. The movies are named from the box's index, and the characters on show belong to whatever lesson was chosen before. After the switch the box names lesson one while the list still holds another lesson's characters, so a click finds no movie. The other languages leave the box alone, so only the English branch needs fixing. I plan to read `currentIndex()` before the clear and restore it afterward. Clearing probably fires a selection change along the way, so that needs a look, but the final index is what matters. When nothing was chosen the index is -1, so I clamp it with `std::max` to 0. That keeps today's default for an empty box. The refill always adds the same count, so a valid earlier index still fits. This needs `<algorithm>`, and `<iterator>` for `std::size`.

The English-naming test should first choose a lesson other than the first, then switch to English. It should check that the box's current text names that lesson, for example "Lesson 3". It should also click one of that lesson's characters, 三, and check that the expected movie is picked, san1_2.swf.